The main window has no way to reach the on-line History and Battery views, or to switch the File view's "last heard" column, from the menus. A View menu is wanted, placed between Edit and Settings/Communication, with those three items. The language file has no title text for this menu, and the existing Communication, Settings and Help titles must keep their own translations. Separately, under Qt 6 the keyboard shortcuts of commands that are kept out of sight in the menus no longer fire at all. They should work again, and only while their command group is enabled.

The menu layout is driven by kMenuItems, the TMenu enum and kMenuTitles. ApplyTexts sets each menu title from language text m, where m is the menu's index, so the enum order and the language numbering are tied together. To add a View menu after Edit I add ViewMenu to the enum and "View" to the titles, and menus_ in the header grows from 5 to 6 entries. That shifts Communication, Settings and Help by one. Left alone, View would take text 2, which belongs to Communication, and every later menu would get the wrong title. So I add a separate table, kMenuTitleTexts, that maps each menu to its language text: 0, 1, -1, 2, 3, 4. ApplyTexts skips any entry of -1, which leaves View with its built-in English title.

The three View items go into kMenuItems under ViewMenu. History view uses text 215 and Battery view uses text 200, so they are translated like the other items. Last heard column has no language text (-1), keeps its caption, and is marked Separated. None of them carries Comm or Records, so EnableGroup never touches them. What these items do, and whether they are checkable, belongs to the on-line controller that is being added. I still need to check that it finds the actions by these names.

The second problem is hidden commands. Right now an item flagged Hidden gets setVisible(false), and if it has a key it is also added to the window with addAction(a), on the belief that this keeps its shortcut reachable. In Qt 6 an invisible action does not take part in shortcut handling, so the key does nothing. Making the action visible again is not an option, because it would then appear in the menu. The simplest fix is a second action that owns the shortcut. It lives only on the window and in no menu, is named after the command with "Key" appended, and its triggered signal calls the hidden action's trigger. I clear the shortcut on the hidden action itself so the same key is not registered twice, which could make it ambiguous if the hidden action ever became visible.

That second action has to follow the command's enabled state, or the key would keep firing a command that is meant to be off, for example while a receiver command is running. I store these actions in a keys_ map keyed by command name. When EnableGroup enables or disables an item with the group flag, it also looks the name up in keys_ and switches the key action the same way. Hidden items without a key get no key action and behave as before. An item with a key but no group flag gets a key action that is simply always enabled.

Triggering the hidden action through trigger() respects its own enabled state too, so a disabled command stays inert even if its key action somehow were enabled. Still, keeping the two in step makes the intent clear and keeps tests that inspect the key action meaningful.

A test should check that the menu bar has six menus in the new order. After ApplyTexts, the Communication, Settings and Help titles should match texts 2, 3 and 4, and View should read "View". It should check that the View menu holds the three actions with the separator. For a hidden command with a key, it should confirm that the key action exists under its "Key" name with the shortcut and fires the command, and that the hidden action has no shortcut. It should also confirm that EnableGroup turns the key action off and on together with the command.